Benchmarks that need an order database with some orders already ticked have to tick them again on every run. Ticking 10 000 orders is slow, so this setup swamps the run. The ticked database should be prepared once and reused across runs.

Today the helper file offers `Tick(database, every, count)`, which marks orders in an existing database. It also offers `Built` and `OursFor`, which probably cache built database files by a kind string, an order count and a line count. A benchmark that wants a ticked database has to copy the built file and call `Tick` itself every time. At 10 000 orders that is slow to repeat. The fix is a cached variant that goes through the same `Built` mechanism. Reusing `Built` seems better than keeping a separate cache, because the caching and naming logic then stay in one place.

The cache key must cover every input that changes the file's contents. The fill options matter, so the key includes `fill.Tag()`, and so do `every` and `count`. Otherwise two different tickings would share one file. The builder copies `OursFor(n, l, fill)` into the target file and ticks the copy, so the cached untouched file stays as it was. I still need to check that `CopyBuilt` exists with that signature, and that benchmark callers switch to the new helper.